Reading a large input file for the contacts, split or phone-book actions freezes the window until the whole file is loaded. While that happens the window does not repaint, and pressing Stop has no effect. I want the read to let the window stay responsive. A stop requested during the read should end the run cleanly, be logged, and leave the old log, memo and output folder untouched.

Right now ReadInput calls TSLIn.LoadFromFile in one blocking call. The catch-all marks the outcome Failed and rethrows, so B_goClick can report the read error before anything is cleared. No events run while the file is read, so a multi-megabyte input leaves the UI dead and a stop request is not noticed. LineList already reads in blocks, so I will give LoadFromFile an optional callback to run between blocks. Here I pass progress(), which wraps LaisserEvenements. That function throws RunStopped when the window asked to stop. An alternative would be to check a stop flag only after the whole read, but that does nothing for responsiveness.

Because RunStopped now escapes the read, ReadInput has to tell it apart from a real read failure. It catches RunStopped first, logs it with LogError, sets m_outcome to Stopped and returns false. All other exceptions still count as Failed and go up as before. ReadInput therefore becomes bool, and RunSingleFile and RunPhoneBook return early on false, before check and ClearOutputs. The header declaration changes to match. Tests should check these things for a file of several blocks: the stopped outcome, exactly one new "RunStopped" log line after the old one, the memo unchanged, an empty output folder, and the run no longer marked as running. At the LineList level, a test should confirm that a small file makes no callback call and that a throw from the callback leaves the list unchanged.